When a project that is already in the recent-files list is opened again, it is added to the top but its older entry stays, so the File menu can list the same path twice. The menu also drops one stored file: with only two remembered projects, just one appears. Each path should be remembered once, moving to the top when reopened, and the menu should show every stored file, up to four.

Today PushRecentFile shifts slots 1 to 4 down into 2 to 5, skipping empty ones, and writes the path into slot 1. It never checks whether the path is already stored lower down, so reopening a file creates a duplicate. Because empty values are skipped rather than copied, a stale value can also survive in the next slot. LoadRecentFileMenu returns values.mid(0, min(n - 1, 4)), which always leaves out the last value read. That cap is probably there to hide the value that should have dropped off, but with fewer than five stored it simply loses a real file. I keep the existing early return for a path that entry 0 already shows or that is already on top.

Rather than patching the shift loop, I rebuild the whole list: the path first, then every non-empty value from StoredRecentFiles that differs from it. I write slots 1 to 5 from that list and remove any slot beyond its length, so nothing stale lingers. The menu then drops empty strings and takes the first four. The header comments need to match this. Tests should check three things: reopening a path held in a lower slot leaves one copy of it, at the top; two stored paths show two entries; and the menu never shows more than four.